The pipeline test files do not follow the project's formatting style. Trailing comments carry two spaces before the `//`, some statements run past the line length, single-statement `for` loops sit on one line, and the columns of the case tables are hand-aligned in a way the formatter does not reproduce. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits and reviews. I want these test files to match the formatter's output exactly, with no change to what any test does.

Today the tests in this file, such as the `ProjectRootOfALoadedStore` cases and the closing namespace braces, use two spaces before trailing comments. The `newDocumenter(...)` call in the root test and the `for` over the duration cases run long or keep their body on the loop line. The formatter's current settings probably want one space before a trailing comment, a line limit that these statements exceed, and loop bodies on their own line. So every reformat touches these lines. The sibling test files have the same drift: the hostile-server test, the entity, folder and refinement stage tests, and their closing `}  // namespace` lines.

I'm letting the formatter produce the result rather than hand-editing toward some other layout. Hand-alignment is exactly what caused the drift, and anything other than its output would come back as a diff on the next run. That means accepting its choices even where they look a little odd. In the `Case` table, the trailing comments realign to one space past the longest entry. In the `FormatDuration` table, the three-per-row pairs get re-padded so their columns line up differently. In the root test, the ternary argument to `newDocumenter` wraps onto its own line after `auto d =`. The long `EXPECT_EQ` calls in the stage tests wrap their last argument, and the initializer-list loops in the folder tests break after the colon.

Nothing here may change behaviour. The edge to watch is that only whitespace and line breaks move. No string literal may be split or altered. The "µs" literals and the log-record expectations such as `msg="Completed folder summary"` have to stay byte-identical, and no comment's wording may change. Unwrapped single-statement loops keep their semantics without braces, because the body is still one statement. I should also run the formatter over the other test files in the same directory, since they probably share the old style, and leave non-test sources for a separate pass unless they drift the same way.

For verification, running the formatter in check or dry-run mode over these files should report nothing afterwards. The existing test suite should pass unchanged, including the case tables whose alignment moved. No new test is needed, because the point is that the observable behaviour of every test stays the same.